When the gripper's port fails to open, the message this tool shows repeats itself: it already names the port and says it could not be opened, then prints the port component's own "the port could not be opened: " wording as well. Only the underlying reason should follow.

WithoutPortName currently strips one leading prefix, the port name followed by ": ", and returns everything after it. The port component's open failures read "NAME: the port could not be opened: WHY", so after that strip the text still starts with "the port could not be opened: ". The surrounding message probably already says that, since OpenFailure seems to supply it, so the phrase appears twice. I'll strip both prefixes in order, each only if it sits at the very start of what remains. That keeps unrelated messages untouched. Text that has the phrase but no port name also gets cleaned. Matching the whole phrase, rather than cutting after the last ": ", avoids clipping a reason that contains a colon itself.

One edge case: if the reason is empty, the result is an empty string. It is worth checking how OpenFailure joins that. Tests should cover four inputs: the full three-part text, which should yield only WHY; the port name alone; the phrase alone; and an unrelated message, which should come back unchanged.